The colour-scheme file dialogs always open in the toolkit's default place, not in the folder the user last used. Loading and saving should start in a remembered folder, first the home folder and then the last one used. Otherwise the user has to browse back to the same folder each time.

Today DialogProvider::openFileName takes only a parent and a callback, so the Qt provider builds a bare QFileDialog with no starting directory. saveFileName only gets a suggested name. I'll give openFileName a folder argument, pass it to the QFileDialog constructor, and have saveFileName's suggestion carry the folder as part of a full path. SettingsPanel keeps a colour folder that starts at the home path and is updated from the chosen file's absolute path. I'm adding a parameter rather than having the provider remember folders itself, because the panel decides what "last used" means and tests can check it.

Every implementer of the pure virtual has to follow. That means the Qt provider, the headless one, and the scripted test double in this file, which now records the folder in the call's third field, where save records its suggestion. Tests should pin the home path on first use and the remembered folder after a save or open. They should also check that a cancelled dialog, which returns an empty path, leaves the folder unchanged.